When every reassembly slot is taken, each new transport announcement makes room by scanning all sessions. It ends the ones whose timeout ran out, then evicts the connection that has waited longest for a CTS, or else the idlest one. A flood of unanswered requests therefore costs a full pass over the session table for every frame, and that cost grows with the configured slot count. Making room should take constant time. The outcome should stay the same: timed-out sessions end first, then the longest-waiting connection, then the idlest. The counts of incomplete, timed-out and evicted sessions must not change.

Today `freeSlot` only does work when `freeSlots` is empty, but then it walks the whole `sessions` vector. Any running session with `timeUs - s.lastUs > TIMEOUT_US` is counted as incomplete and timed out and then ended. Along the way the loop tracks the session with the smallest `lastUs` overall, and the one with the smallest `lastUs` among those whose timer is not running. If nothing freed up, it evicts the idlest waiting session or else the idlest overall. That is linear in the slot count. Under a flood of RTS that is never answered, the table stays full, so every announcement pays the full scan.

The order the scan needs is simply "least recently heard from", split by whether the timer runs. I plan to keep two intrusive doubly linked lists threaded through the sessions by slot index: one for sessions whose timer is running and one for those waiting for a CTS. Each has `oldest` and `newest` ends. Each session stores its `older`/`newer` neighbours and which `list` it is on. Whenever a session receives a frame, it moves to the newest end of the list that matches its current `timerRunning`. That covers the announcement, both CTS forms (including "hold open", which stops the timer), and every data packet. One detail matters: the move has to happen after `timerRunning` is updated. Then a data packet that uses up the last granted packet moves the session onto the waiting list, and a CTS moves it back. `end` must unlink the session before its slot returns to `freeSlots`.

With the lists in place, making room needs only the oldest running session. I repeatedly end it while its `lastUs` is past the timeout, and stop at the first one that is not. Then, if still full, I evict the oldest waiting session, or failing that the oldest running one. I chose indices rather than pointers because `sessions` is a vector. I chose lists over a heap keyed on `lastUs` because a heap costs a logarithmic factor for no gain when frames already arrive in order. One subtlety changes the semantics slightly: the order is the arrival order of frames, not the numeric `lastUs`. Stopping at the first non-expired session is right only if timestamps do not go backwards. The header comment should say that "longest" and "idlest" mean arrival order, so the cost stays constant.

Beyond this file, the header needs the three link fields on `Session`, the two-entry `oldest`/`newest` arrays, and the list selector. I still need to look at any reset or clear path. If one exists, it probably has to reset those heads too, or stale indices will survive. I should also check that every place that sets `lastUs` for a live session goes through a touch, so the order cannot drift from what the timeout test assumes.

Tests should fill every slot and then check several things. An announcement ends all timed-out running sessions and counts them as incomplete and timed out. Otherwise it evicts the longest-waiting CTS session before any running one, and falls back to the oldest running session when none are waiting. Further cases: a session that uses up its grant becomes evictable as waiting, a later CTS makes it running again, and completed or aborted sessions vanish from the lists, so repeated cycles never evict a freed slot.